The cleanup of old work files resolves the "work" and "inbox" data subfolders twice: once to clean old files and again for orphan job-name removal. I want each folder looked up only once, so both steps use the same paths and the function reads more plainly.

Right now clean_old_work_files loops over the names "work" and "inbox", calls data_subfolder for each one and passes its path to clean_old_files_in. It then calls data_subfolder("inbox") and data_subfolder("work") again to feed remove_orphan_job_names. That is two lookups per folder. If data_subfolder has side effects, such as creating the directory, it could in principle yield a different path the second time. The loop over string literals also hides which folder is which.

I'll resolve work and inbox once each into named const paths near the top of the function, call clean_old_files_in on work and then inbox (the same order as the loop), and pass inbox and work to remove_orphan_job_names with their argument order unchanged. The same now timestamp is still shared by every call. I keep no loop, because with two named folders it adds nothing. Behaviour should be identical, so existing cleanup tests only need to keep passing. One test worth having checks that orphan job names are still removed using the same folders that were cleaned.